The maker's common preferences window ("MOZELT Common Preferences") can today only be opened from the desktop menu. The About box can already be reached from the command line, by a later start while the application runs, and with appsend; the common preferences cannot. A user who wants to open them from a script, a terminal or another program has no way to do so. I want a `--common-prefs` option that works at the first start and in a running instance, with the later start ending with status 0. The window should also open in front when appsend sends its request code.

Today `TCommandLine` knows `--help`, `--version`, `--about` and `--language`. `ArgvReceived` in the application returns early unless `About()` is set, and then calls `AboutRequested`. It sets `mAboutAfterRelaunch` from `mReady`, so that `DispatchMessage` can bring the About box back in front after the B_SILENT_RELAUNCH that a later start sends has raised the main window. The common preferences are opened by `MItemMOZELTCommonPrefsClicked`, which nothing on the command line reaches. The About-only early return in `ArgvReceived` is what shuts the new request out.

I'll follow the `--about` path rather than invent a separate one. I'll add a `mCommonPrefs` flag to the parser's flag table, so `--common-prefs=yes` gets the same "takes no value" error. A bare `--common` stays an unknown option. `ArgvReceived` then returns only on a parse failure. It calls `AboutRequested` and then `MItemMOZELTCommonPrefsClicked`, in that order, so the common preferences end in front when both are asked for. Each after-relaunch flag is now set only when its own option was given, which keeps what the About-only early return used to ensure for `mAboutAfterRelaunch`. `DispatchMessage` returns early unless the message is a relaunch for the application itself. It re-raises whichever windows were asked for and clears both flags. Calling `MItemMOZELTCommonPrefsClicked` a second time probably brings the existing window forward rather than opening another. That still needs a look. I'll also add the option to the help text and reword the part about a running instance so it covers both windows.

For appsend, the request code `_Ssp` (0x5F537370) is probably already handled in the application's message handling, because the menu sends it. I still need to confirm that appsend by name and by hexadecimal both reach it and return 0.

The parser tests need cases for the option alone and together with `--about`, for the no-value error, and for the help text naming it. In the application tests I'll split a `wait_for_file` helper out of `wait_for_picture`, because one test has to wait on a shot at its own path rather than on a window picture. One test starts with `--common-prefs` and checks that the window is in front. The other starts a first instance whose script waits for the window and checks that it is in front. It then runs a second start with the option and expects status 0. After that it sends `_Ssp` by code and by hexadecimal through appsend, and finally B_QUIT_REQUESTED, expecting the first instance to end with 0.